The system font's caption2 text style resolves to the same weight as caption: 10 point, regular. The macOS built-in text style table gives caption 2 a medium weight, so text set in caption2 looks wrong next to native controls. Every built-in style should match that table in both size and weight, so that adopting a text style gives the native look. There should also be a test that checks every style against the table, not just a few.

Today Font::defaultWeight treats only headline as special and returns bold for it. Every other style, caption2 included, falls through to regular. The sizes in Font::size already agree with the macOS table for all eleven styles; the existing resolution table in this test expects them. The only gap is caption2's weight. I'll turn defaultWeight into a switch with headline mapped to bold, caption2 to medium, and everything else to regular. A switch leaves room for later per-style exceptions without stacking ternaries. Another option is to store a weight beside each size in a per-style table. That would be a larger rework for a single exception, so I'll keep the default-weight function. Explicit weights, like system(11, semibold) or .weight(semibold) on a style, should still override the default. The existing cases for those stay unchanged.

In the existing ResolutionTable test, caption2 currently expects d(10, 400). It has to become d(10, 500), which probably matches what numericWeight gives for medium. I should confirm that mapping rather than assume it.

I'll also add a test that walks the whole macOS table: each TextStyle with its documented point size and weight. For each row it checks three things. Font::system(style).pointSize() gives the size. resolvedWeight() gives the enum weight. resolve().weight equals numericWeight of that weight. Checking both the enum and the resolved number catches a drift between them. Each row carries a readable name in the failure message, so a mismatch points to the exact style. Anything that renders caption2 text may look slightly heavier afterward, so screenshot-based tests are worth a look.